The users-administration tests check a message box's title and text, but not which window it belongs to. An error or question box could sit on the wrong window, or on none, and the tests would still pass. That matters because a box without a proper owner can appear behind the dialog or lose its modality. Each box should be pinned to the window the user is working in.

Today the watcher records only a box's title, text and button labels. The refused-input test in tst_usersadmin checks the "Ошибка" title and the message, and the deleting test checks each box's text and the Russian "Да"/"Нет" buttons. Neither checks the box's parent. I am giving the watcher's record a window field: the object name of the window the box's parent widget lives in, or empty when the box has no parent. Using the top-level window() rather than the immediate parent keeps the check stable even when a box is raised from a nested widget.

In this file, the refused-input box should sit on CAdministrationUsersEdit. In the deleting test, every box in the sequence should sit on CAdministrationUsers, including the confirmation question and any later boxes. That loop body now has two statements, so it needs braces. The same check is added to the roles, journal viewer, settings and login tests. Any of those assertions may expose code that builds its box without a parent, and that code would have to be fixed.